When the enumeration asks the Linux world for a camera's setup device (instance ID and hardware IDs), the world answers with every camera's USB interface. It does this by walking all of sysfs video4linux, and it does so once per camera. Callers only need the one device behind a given interface path. The answer should come from sysfs alone, should cost nothing per other camera, and should never open a node.

Right now CLinuxWorld::SetupDiGetClassDevs maps the Image class to m_scanner.UsbInterfaces(). That function lists /class/video4linux, sorts the nodes by number, and reads each node's USB interface, removing duplicates by port path and interface number. Because this runs once per camera during an enumeration, the work grows with the square of the camera count, and the caller then has to pick its own device out of the list. I'm replacing the class-wide query with a per-interface one. QueryDevicePlace already resolves a device path to its sysfs interface, retrying when the path map is stale, so I'll pull that resolution out into a shared helper and have both the place query and the new setup query use it. After that, UsbInterfaces has no callers, so it and its header declaration go.

The emulated world and the test fake need the same interface, and probably the Win32 adapter path does too. Tests should check that an unknown or unplugged path fails. They should also check that a path whose node now leads to another device is rejected, and that only the asked path gets consulted.